Saving a proxy in the proxy settings form is only checked for storing the values: the existing test types them in, clicks save and compares what the client reads back. Nothing shows that the cloud patient-info form's lookups and record fetches, or a study upload started afterwards, actually travel through that proxy. Sites that can only reach the cloud through a proxy depend on exactly that. I want an end-to-end check that after an operator saves a proxy, the next form's requests and the next upload all pass through it. Any path that ignores the saved proxy should be fixed.

The existing test fills the four fields through fillAndClick, presses save and compares the client's getProxyURL, getProxyType, getProxyUser and getProxyPassword with what was typed. That only proves storage. It says nothing about whether a CloudPaientInfoForm built afterwards, or an upload task handed to UploadStudyProgressForm, picks the setting up. Whether every request path reads the saved proxy when it sets up its network access still needs a look. Any path that does not is probably the real gap, and it has to be fixed wherever it builds its requests.

To observe routing I want a real forwarding proxy, not a hand-written socket that pretends to be one. tinyproxy fits. It runs in the foreground with -d, takes a small config file, and stamps a Via header with a configurable ViaProxyName. That gives me "1.1 proxy-under-test" to look for on every request the test server records. If /usr/bin/tinyproxy is absent, the test skips rather than fails.

Starting it takes some care. I find a free loopback port by listening with a QTcpServer, reading serverPort and closing it. I write the config into a QTemporaryDir along with its log and pid file, then start the process. Another process could take the port in between, and then tinyproxy exits. So the wait loop runs only while the process is still Running, within a 10000 ms deadline. Each round tries a 200 ms connect and otherwise waits up to 100 ms on the process. On failure I return an empty URL and put the process error plus the proxy log into the QVERIFY2 message. The destructor terminates the proxy and waits up to 5000 ms, so nothing outlives the test.

The environment matters too. A NO_PROXY or no_proxy entry covering loopback would let Qt bypass a proxy that only the settings file asks for, so I unset both. I also run one form before any proxy is saved and require exactly one lookup with no Via header. That shows the test server does not see Via on its own, so later Via headers really come from the proxy.

After saving, with type "http" and empty user and password, I open a new form for the same session and study. Then I queue a one-file upload of a small DICM file through the UploadStudyProgressForm singleton and wait up to 20000 ms until the recorded task pointer has gone null. That means finshTask was handled and the form deleted the task. VERIFY_BOXES makes sure no unexpected message box came up.

The final assertion should pin down both routing and sequence. Every recorded request carries the proxy's Via prefix, and the requests come in this exact order: GET lookup, GET record, POST upload, GET record, the last being the record fetch the upload reply asks for. The test relies on helpers from the included headers: header and headerCount on recorded requests, clearRequests, UploadStudyProgressFormTestAccess::record, and FormFiles::write and read. Whether each of these already exists in that form still needs checking, and I add what is missing.